The test support code keeps several private copies of the same "read a file's whole text" and "write text to a file" helpers: one in the game process runner and another in the settings tests. They should share one definition next to the existing byte reader, so that every test reads and writes files the same way.

GameProcess::standardOutput and standardError go through a file-local readWhole. It opens the path in binary mode and streams rdbuf into a stringstream. The settings tests have their own readText and writeText in an anonymous namespace that do the same thing, taking an fs::path. The shared test_images header already offers readBytes, documented as returning no bytes when the file cannot be read. So I'm declaring readText next to it and building it on readBytes. Then a missing stdout.txt or stderr.txt still gives an empty string, as the stream-based version probably did. writeText moves there too, keeping the binary ofstream.

The game process file then includes test_images.h, drops readWhole, and calls readText. The settings test drops its copies and the sstream include. Its calls that pass fs::path should convert to the std::string parameter, but that needs a check at each call site. No new test is needed. The existing settings tests, including the byte-exact rewrite check with "\r\n", still pin down that reading and writing keep every byte.